Under Wine, the process list in the system monitor shows the same processor percentage on every row. A process that spins and a process that only waits both show whatever load the monitor itself has. The list is meant to show each process its own load, so under Wine it currently says nothing useful about which program is busy. Each row should show the processor time that its own process has used. A busy process should show a clear load, and an idle one should show close to none. A test should keep this from coming back.

The toolhelp fallback reads a process's processor time through GetProcessTimes on a handle from OpenProcess. Under Wine that call answers with the times of the process that asks, not the one named. So every row gets the monitor's own kernel-plus-user time, and every percentage comes out the same. GetThreadTimes does read the named thread's times. The fix is to take the snapshot with threads included as well as processes, sum each process's thread times into processorTime, and call GetProcessTimes only for rows where no thread could be read. Threads that have already ended drop out of that sum, which is an accepted loss. Matching threads to rows starts from the last row found, because a process's threads usually come together.

The test lives with the other SysmonWindows tests and covers ReadSystemProcessSnapshot, so the file needs process_snapshot.h. I start two copies of the sleeper program, one with "busy" and one with no argument, and take a first snapshot into a buffer of 512 entries. Both pids must be in it. Then I take snapshots against that first one in a loop, using PumpUntil with a ScaledWait(20000) limit, until the busy process's previousRawTime has grown by at least SECOND / 4. Waiting on used time rather than wall time keeps the test from failing on a slow machine.

Once the loop ends, I expect the busy row's cpu to be at least 10 and the idle row's cpu to be at most 2. The idle process's first raw time should also be under SECOND / 2. That last check is the one that catches the original bug: if every process still reported the asker's time, the idle row would carry the asker's load. A small helper, RecordOf, finds a pid among the counted records and returns null when it is missing, so the test fails on a missing process instead of crashing.